Several source files do not match the project's formatting style. Short functions sit on a single line with their bodies, and long expressions, argument lists and string concatenations break at places the formatter would not choose. Running the formatter therefore produces a pile of unrelated changes, which clutters reviews and makes any formatting check noisy. I want the affected sources, including tests and the fuzz target, brought in line with the configured style. Nothing about behaviour, output text or tests should change. This should be a pure layout pass.

Today a few small helpers keep their whole body on one line: `UsableInCommand`, `IsBlank`, the `LFileTransferProtocol` destructor, the one-argument `LogOnServer`, and the in-class `FtpTestServer::Available`. The formatter's settings expand every function body onto its own lines, even a one-statement body defined inside a class. Other lines break where the formatter would not. These include the `bPlain` character test in `EscapePath`, the progress callback's return in `Transfer`, the `SplitCommandTemplate` signature, some shell command concatenations in tests, a `tplprintf` call or two, and a `find` condition in the fuzzer. Some lines run past the column limit, and others are wrapped earlier than they need to be. The sources were probably edited by hand or under older formatter settings.

I will run the configured formatter over all the affected files rather than fix the spots by hand, so the result is whatever the tool produces and the next run changes nothing. Hand edits would risk small disagreements with the tool and leave the noise in place. I keep the pass to layout only. No renames, comment rewording or logic tidying goes in, so that reviewing it means confirming that only whitespace and line breaks move.

The points to check are where wrapping touches meaning-bearing text. String literals must come through whole, for example the TLS message in `LogOnMessage` and the expected error string in the command delivery test. The rewrapped `||` chain in `EscapePath` must keep the same operands in the same order. The ternary around the progress callback's return must still yield 1 or 0 exactly as before. For verification, the existing unit, FTP integration and command delivery tests should pass untouched, and the fuzz target should still build. A formatter run in check mode over the tree should then report no differences; that is the real guard against drift returning.